Two tests check that something other than a regular file at a book's path is refused without waiting: one for the text reader and one for folder import. Each test builds its own pipe, folder and link to /dev/zero in its own way, with its own labels and its own cleanup. The reader test also removes these by hand at the end of each case. The two copies are already drifting apart, and a third test would mean writing a third. I want one shared way to put each kind of non-regular file at a path, with the same names in every failure message and cleanup handled for the test.

The reader test declares a local enum (Pipe, Folder, LinkToADevice) and a table of labels. For each case it makes a text book, deletes its file, and puts the chosen kind at that path. For a pipe that means an optional PipeFeeder writing "Once upon a time", for a folder a QDir mkdir, and for a device a link to /dev/zero. After closing the reader it resets the feeder, calls rmdir, and removes the path. The import test does much the same. It makes one pipe, one folder and one device link per extension under a "swapped" folder and labels them by kind and file name. Neither test relies on anything specific to its own setup, so a shared helper can own all of this.

I plan a small test helper, NoRegularFile. It provides a Kind, a kKinds list to loop over, nameOf(kind) for messages, and a constructor taking the kind, the path and the bytes a pipe should be fed. It reports success through made(), and its destructor takes away whatever it created. The tests can then only vary the path and the payload. In the reader test this removes the optional feeder, the three if-branches and the manual cleanup at the end of the loop. Cleanup by destruction also still happens when an ASSERT leaves the loop early, which the hand-written cleanup did not do. An alternative is a shared free function that returns a path, but a pipe needs a live writer for as long as the reader might be waiting. An object with a lifetime matches that, and PipeFeeder already works this way.

Order matters in the reader loop. The helper is created after the book file is removed and outlives the reader, because `atPath` is declared before `reader` and is destroyed at the end of the loop body, after `reader->close()`. The pipe writer must still be there if the open blocks, so that a regression shows as story text rather than a hung test. The folder case needs the path to be free first, so the ASSERT on QFile::remove stays. Each iteration must leave the path empty again, or the next makeTextBook of "Story.txt" could collide. I probably need to check that the helper's destructor handles a folder, a link and a fifo.

The import test moves to the same helper, now with a single "Book" path under home() per kind and extension, and its PipeFeeder include goes away. The reader file keeps its PipeFeeder include because the earlier test still uses it. Messages become nameOf(kind), plus the extension in the import test.

The assertions stay the same. The window title is "Quarvel - Story", the text is empty, and exactly one warning containing "Text book not read:", the path and "not a regular file" is logged. Because the tests now assert atPath.made(), a setup failure shows up as a failure naming its kind instead of a confusing result further on.